Some functions in the date/time helper source file have their whole body on one line, such as IsLeapYear, Date, DateTimeToFileTime and DateTimeToStr. Most functions around them put the body on its own lines, so the file reads unevenly. It should follow one consistent layout, matching the style used in the rest of the project, so diffs and reviews stay clean. Behaviour must not change.

Right now IsLeapYear, Date, DateTimeToFileTime and DateTimeToStr each fit on a single line with braces and return together. Their neighbours, such as DaysInMonth, Time and TimeToStr, open a brace and put the body on the next lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. In a related header, the EncodeDateTime declaration is also being joined onto one wider line, which suggests the project is moving to one style config with a longer column limit and no single-line function bodies. I could leave the one-liners alone and only loosen the line limit. But that keeps the mixed look, and the next formatter run would rewrite these functions anyway, so it is cleaner to expand them now.

This is whitespace only. Every expression stays exactly as it is: the leap-year test with its 4/100/400 rule, std::trunc(Now()), TimeSpecToFileTime(DateTimeToTimeSpec(local)), and the date and time strings joined with a single space. There is no logic to cover with a new test. The existing date/time tests should still pass without edits, and building the file confirms nothing else moved. I should still run the formatter over the rest of the file and the header so that no short function is missed.